The benchmark tool reports how long it takes from the Stop request to the window being idle with files written, but it says nothing about when the live analysis actually stops taking frames after Stop. When an analysis is running, that tail is what users notice: results can keep updating well after Stop. We want the report to also give the delay from the Stop request to the analysis's last frames, with an accuracy of a few milliseconds, so the shutdown cost of the analysis can be measured and compared.

Today a reader thread wakes every 100 ms and calls `p.direct.resultats()`, counting new maps and spectra whenever the levels differ from the last ones seen. The timing section prints "click to stop sent" and "stop to idle" from `chrono.stop_ns` and `t_idle`, but nothing records when the analysis itself finishes. The results structure already carries an `en_cours` flag, so the reader thread is the natural place to notice the running-to-stopped transition. A separate watcher thread would duplicate the polling for no benefit.

A 100 ms poll is far too coarse to time a shutdown. I'll make the sleep depend on whether Stop has been sent: 5 ms once `chrono.stop_ns` is nonzero, 100 ms before that, so the normal run isn't burdened with faster polling. The transition only counts if the analysis was seen running at some point, which I track with a local flag. Otherwise a run where the analysis never started, or a poll before it started, would record a bogus end time. I take the first time after Stop that `en_cours` reads false and never overwrite it. The header comment should say the figure is accurate to about 5 ms, since that is the polling step.

Edge cases: with `analyse == "none"` the loop skips everything, so no end time is set and the line is not printed. If the analysis ends before the thread notices Stop, the time is still taken at the first poll after Stop. Because the sleep under way when Stop is sent can still be the 100 ms one, that can be late by up to 100 ms. The new line is printed only inside the existing block that requires both the click and the stop timestamps, and only if an end time was captured. A test should check that the line appears with a nonnegative value when an analysis runs, and that it is absent with no analysis.